The Velka's adjustment items and memory layout are spread across the code as bare numbers. Item titles, EEPROM addresses, command numbers and bar settings are set up by hand in the reset routine. The ratio items' narrow-byte addresses (107 and 73) are repeated in the compare and the read code. The image size, channel range, base-frequency address, sub-name code and adjust-mode command are each written inline. The tests copy the item indexes as plain integers. I want each of these facts defined in one place and read from there, so the item set can change without hunting for copies.

Right now `RigOpFunc_ResetAll` builds the console by hand. It adds CH No. with min and max of 0 and looping on. It then walks a local `Plain` array of nine rows for the power, BAL, MOD, CTCS/DTCS and SQL items, where a negative `eeAdr` or `e8Command` marks a ratio item with no byte of its own. After that come hand-built blocks for BPF ALL, BPF T1, BPF T2 (signed, -128..127, addresses 68 and 69, commands 12 and 13) and TXF. As each item is added, the code records its index into members like `idxBalW` and `idxModRatio`. Every other use of an item works from those indexes plus numbers it already knows. `RigVelkaOp_ComparedItems` hard-codes 106/107 and 72/73 for the two ratios. `PrepareAfterRead` repeats the same pairs, and keeps separate `balAsRead` and `modAsRead` records that read 107 and 73 again.

The root cause is that no single description of an item exists. The wide address of a ratio lives in one table, its narrow address in two or three `if` chains, and the test bench guesses that BAL W is index 4. If someone inserts an item, those guesses drift without any error.

I'll describe the items once, as a table of rows keyed by an enum. Each row holds the title, address, signedness, command, events, bar flag and range. A ratio row also names its wide item and its narrow address. `ResetAll` then calls a table-driven `AddItems` and takes each index from `Index(VelkaItem::…)`. The compare and read paths ask `RatioRowOf(i)` for the row, and take the wide address from `RowOf(ratio->wide).eeAdr` and the narrow one from the row. I check `Index(ratio->item) == i` so that only the ratio line itself gets the pair. The as-read levels become an array indexed by item and filled by looping over the ratio rows, which also removes the duplicated narrow-level lambda in `SendChangedItems`. I could have kept the `Plain` array and just hoisted it, but that still leaves BPF and CH No. as special blocks and ratio addresses outside the table. The whole point is that one row says everything about its item.

The layout constants need the same treatment: the image size 1664 in the progress bar, the channel loop bound of 7, the channel record arithmetic, the base frequency at 92/93, the sub-name code "0100" in `RigOpFunc_CheckSubNameLegal`, and adjust-mode command 2. I'll gather them as named constants under a memory namespace. The comparison in the sub-name check must stay a plain `compare(...) <= 0` on the first four characters. The parameter-dump table in the EEPROM file also goes from there. Where it ends up still needs a look, since the dump lines must keep their labels, addresses and signedness. Separately, `ConstFileCandidates` repeats the XDG-or-HOME config-folder rule: an absolute `XDG_CONFIG_HOME` is used, otherwise `~/.config` if HOME is non-empty. I'll call the shared `UserConfigFolder` from the program-places header instead and add the folder only when the result isn't empty. Whether that helper appends the calvexadj subfolder the same way needs checking before I rely on it.

Edge cases: ratio rows must not call `EeAdr` or `E8Command`, as today, so `ReadFromEe` doesn't load a stray byte. BPF T1 and T2 keep their signed range and their distinct `Event_Enter` values 2 and 3. CH No. keeps min and max at 0 until the read fills the channel list. Item order must not change, because saved constants and the send handler's event numbers probably depend on position.

Tests should pin the resulting console: titles, addresses, signedness, commands and ranges per line, and the old positions (BAL W at 4, BAL Ratio at 5, BPF ALL at 10, TXF at 13). The flow bench should take its constants from `Index(...)`. I also need to adjust its `critical` override to the three-string signature. Compared items should still report 106/107 and 72/73 for the ratios, and the read should still produce the same ratios and narrow bytes.